The relay always gives its local TLS clients for rtmps:// destinations loopback ports counting up from a fixed 19400. This collides with whatever else uses those ports, and tests cannot pick free ones. The starting port should be configurable per relay, and bad values should be refused.

Today planRelay seeds nextTlsPort from the header constant kRelayFirstTlsPort, so every relay description puts its first stunnel client on 19400 and counts up by one for each rtmps:// destination. Nothing the caller passes can move that range. That blocks the loopback test I want to add with TLS destinations, which has to take a free port and the one after it. I am replacing the constant with a RelaySettings member, firstTlsPort, defaulting to 19400. A setting is better than a global because each relay description then carries its own range. Adding it as the last member keeps the existing aggregate initialisers valid, and they still get 19400.

The value now comes from the user, so planRelay has to validate it. First it counts destinations whose trimmed url starts with rtmps:// (case-insensitive). Then it rejects a start of zero or below, and a range whose last port, start + max(count, 1) − 1, would go past 65535. Taking at least one client means a start of 65536 is refused even when there are no rtmps destinations. The RelayConfig cases should pin down 0 and 65536 against a single rtmps destination. The loopback test should pass the chosen free port through the settings.